The file chooser in the dialogs always opens in the same default place, so operators have to browse back to their pattern folder on every run. It should open in the folder of the pattern file chosen last, remembered in setting.ini across runs. Older versions read that file for the COM port, so the port must stay where and as they expect it. A folder that the settings file cannot hold exactly, such as one with a line break or blanks at either end, must not be stored, and must never come back as a different folder.

Today LoadSettings reads only Connection/ComPort from setting.ini into m_nComPort, falling back to 1. SaveSettings formats m_nComPort and writes that single key through WritePrivateProfileString to the path from GetSettingsPath. Nothing about the file chooser survives a restart, so I need a std::string m_strLastFolder that LoadSettings fills and SaveSettings writes back. I also want the section and key names as members next to m_pszSettingsSection and m_pszPortKey.

I could put the folder in the Connection section, which the code already uses. I'd rather give it a FileDialog section of its own. Connection then holds only ComPort, exactly as older versions read it, and a folder entry can never collide with their view of that section. SaveSettings calls GetSettingsPath once and reuses the path for both writes. It only writes the folder after the port write succeeds, and a failure in either write leaves the error in m_strSettingsError and returns false. When m_strLastFolder is empty, no folder is written, so a file that never had a folder gains no section.

The hard part is a value that would read back differently. A settings line ends at the line break and loses blanks around the value. A folder containing CR, LF or NUL could inject another line, even a second [Connection] with a different ComPort. A leading or trailing space, tab, vertical tab or form feed would silently vanish. For such a folder I write a null value, which I expect removes the existing LastFolder key. The chooser then falls back to its default instead of opening somewhere the operator never chose. Checking front() and back() is fine only because the empty case is excluded before the check.

The test should run each case through a real file: load, optionally set a folder, save, compare the exact file text, then load again in a fresh CMatrixApp. It should cover a folder with non-ASCII letters and spaces inside, nothing chosen (no section added), and an existing folder written back unchanged. It should also cover an injected line break (old key removed, ComPort still 3) and a trailing blank. Finally, a [FileDialogX] section must not be mistaken for FileDialog.